Evaluating the Hessian of a long constraint row is too slow, and the cost grows with the number of colours the row's columns need. Each call allocates fresh work vectors, runs a separate forward and reverse sweep over the whole tape for every colour, evaluates second partials even for operations that are linear, and takes derivatives of subexpressions that do not depend on any column. It also re-evaluates the row even when its tape is already current. I want the same Hessian values, including for user functions and powers, computed with far less repeated work.

Today rowHessian re-evaluates the row with evalRow, then builds pd, adj, dot, adot, acc and args as new std::vectors on every call. It computes a first partial for every operand and accumulates first-order adjoints. Then, for each colour c in h.ncolor, it runs a full forward tangent sweep along the sum of the columns of that colour and a full reverse sweep of second-order adjoints. The reverse sweep asks for a second partial wherever a node's adjoint is nonzero, even for PLUS or MIN, whose second partials are all zero. The whole tape is therefore walked 2 + 2·ncolor times. For a large row, the allocation alone means asking for new pages on every evaluation.

My plan is to carry all colours at once. dot and adot become N×C arrays, acc becomes k×C, and one forward and one reverse sweep fill every colour's tangent and second-order adjoint together. The final scatter then reads acc[first][colour of second] for each pair. I keep the work vectors in a HessScratch owned by the model, m.hess, so repeated calls reuse their capacity. The model struct needs this field in place of hessPos. The other choice suggested by the existing loop is to keep the per-colour sweeps and only hoist the allocations. But the tape walk itself is the repeated cost, and C-wide inner loops over contiguous memory cost little next to decoding the tape once per colour.

Two cheap filters cut the remaining work. A live flag marks nodes whose value depends on a variable. PUSHVAR seeds it, so the flag is conservative for columns outside cols. Operands that are not live get pd = 0, and no user-function or kernel derivative is requested for them. curvedOp already classifies operations by how their second derivatives couple operands, so I move it into the earlier anonymous namespace and use it to skip second partials for the linear ones. Inside the q loop I skip operands whose tangent is zero in every colour. For POWER with exponent 2 I return 2 directly rather than going through std::pow.

I add a taped flag. The evaluator now splits tapeGradient out of evalCode, so a caller that has just evaluated the row with its gradient can pass taped = true and skip the second evaluation. Each such caller still needs a look, to confirm that m.scratch really holds this row's tape when it does so. The declaration of rowHessian changes too.

Error handling needs care. Before, a failing user.first returned early and left pos marked with this row's columns. That would corrupt the next row's lookup. A small RAII guard now resets pos on every exit, so a failing user.second can return PVERR_NUMERIC immediately instead of breaking out of one loop and carrying a result flag.

Tests should compare the new values with finite differences, or with the old per-colour results. They should cover rows needing several colours, products and quotients, a POWER with b == 2 at a0 = 0, constants feeding nonlinear operations, and user functions. They should check that taped and untaped calls agree. Finally, after a row fails numerically, the next row's Hessian should still come out right.